A few lines in the C++ binding sources run past the project's column limit. One is the PyDict_SetItem call in private_copy, one is the one-line as_array definition, and others sit in sibling files. A formatting check or a reader with narrow windows will trip on them. The code should match the style the formatter enforces, with behaviour left exactly as it is.

In private_copy, the loop copies each item tuple into a fresh py::dict with PyDict_SetItem and throws py::error_already_set on a nonzero return. The whole call and its condition sit on one line that runs too long. as_array wraps a borrowed handle in py::array as a single-line function, and that line is also over the limit. The fix is pure reflow. I break the PyDict_SetItem arguments after the first tuple item and align the continuation under the open parenthesis. I expand as_array into a braced body over three lines. The neighbouring short one-liner array_size fits, so it stays as it is.

This is just what the formatter would produce, and I don't restructure anything, so semantics can't drift. That means no temporaries for the tuple items and no change to the error handling. The sibling files get the same treatment, for example the capsule get_pointer chain and the kClassDoc raw string. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.